The setpoint and timer editors can overwrite newer values on the dryer. An editor that is left open keeps the value it opened with. If the operator presses ACCEPT without typing, that old value is sent back, even when someone has changed it at the dryer's own panel in the meantime.

What I want:
- Until the first key, an editor should follow the dryer's value and display unit, and ACCEPT should send nothing.
- Celsius entries that convert to just past a limit should store the limit, not an out-of-range value.
- Each editor should name its setpoint and check that setpoint's own limits.
- The grain panel should state its range in both °F and °C.

Today, opening a temperature, timer or moisture editor takes a snapshot of the current value, and ACCEPT with no key pressed writes that snapshot. One test case expects an immediate ACCEPT in Celsius to send 201. Another expects the timer editor to resend " 002 : 00 " untouched. That is harmful when the dialog sits open: the dryer's own panel may change the setpoint, and a careless ACCEPT puts the stale number back.

The Celsius case is worse, because the snapshot passes through Celsius and back. What gets written may not even be the value the dryer had. So I am making "untouched" an explicit state of the editor params (`touched`). Until a key is pressed, ACCEPT closes the dialog and queues no items.

For following the dryer, I prefer a periodic timer on each open editor (`kEditorFollowTimerId`) over pushing updates from the frame handler into every dialog. The timer keeps the editors self-contained. It also gives the tests a single hook: fire the timer, process pending, and check the display.

While the editor is untouched, each tick re-reads the dryer's value and the unit flag. So a frame that sets 266 to 0x80 switches the display to " 065 °C ". Once a key is pressed, the typed value wins. The test types 1 8 0, sends a frame carrying 160, and still expects 180 to be sent. The timer editor needs the same rule per field. After "s3", the minutes still track the dryer up to the moment of the key, and nothing after it. That is why the test expects " 005 : 03 " rather than 007.

The moisture dialog follows the same idea, with one difference. With no key, a frame setting 200 to 160 has to show "16.0 %" in the box, and ACCEPT then sends nothing. A typed value stays in the box and is sent.

The Celsius conversion has a limit problem. 121 °C converts to 251 °F, one past the plenum limit of 250, and the current code stores 251. Refusing 121 would surprise the operator, because the limit itself reads as 121 °C. So I clamp: values the additions carry just past the upper limit store the limit, and 122 °C is still refused. For the grain rows, that means 71 °C stores 160 and 82 °C stores 180, while 72 °C and 83 °C on their respective rows are refused.

Related to this, pressing DEFAULT and then ACCEPT in Celsius should store the Fahrenheit default itself. For the row behind 34850, that is 180 sent on item 63. It should not be whatever comes back from a Celsius round trip.

Each editor now paints a caption with the setpoint's name above the value. The names in the settings table become upper case so they read the way the screen should show them: "PLENUM 1", "GRAIN LO-TEMP", "GRAIN HI-TEMP". With two grain editors open at once, each must use its own row's limits. The test types 170 into HI-TEMP and expects no message box and 170 on item 151. Its previous value, 130, fits every grain limit, so it could not tell the rows apart. A lookup by request kind (`tempSetting`) gives the editor and the grain panel its row.

The grain panel caption is built from the grain-temperature row's limits, in the form "(Range = lower to upper F -> c to c C)". The test derives the expected Celsius values through `editorCelsius` instead of hard-coding them. I am also adding a max-grain-temp row for the moisture-control setup, and folding it into the two-byte static check.

Other tests that set a value directly now need `touched = true`. The timer test that cleared `pending` before the cancel case no longer needs to, since the no-key ACCEPT queues nothing.